The ROM library is not rescanned when a file in the roms directory is rewritten in place. Its name stays the same and the directory's own entry is unchanged, so the window keeps listing the old game until the user picks "&Rescan RomDir" or restarts. Any change in that directory, including new content written into an existing file, should be picked up by the watch timer and rescanned automatically.

Right now StartChangeWatch builds a QFileSystemWatcher and adds only the roms directory. Its directoryChanged and fileChanged signals set changeSignalled_, and the watch timer acts on that flag later. Because only the directory path is registered, fileChanged never fires. directoryChanged reports entries being added, removed or renamed, so a file overwritten with fwrite into the same name never sets the flag. One option is to also add every file in the directory to the watcher. But that list has to be kept in step with new files, and editors that replace files drop the watch. I'd rather move the watching into its own DirectoryChangeWatch class. It takes a callback and a Start(path) call, and notices changes to entries, sizes and last-write times as well as names.

MainWindow then shrinks to creating the watch with a lambda that sets changeSignalled_ and starting it on the absolute roms path. The flag-based deferral still covers changes made while a job runs. The header forward-declares the class and changes the member type, and no longer includes QFileSystemWatcher. A missing directory should still quietly leave only the manual and startup rescans. The test should copy one ROM, rewrite it in place with different ROM content, and wait for the listed name to change.